When a COM port can't be opened, the user is only told "Error opening COM port" or "Error opening COM4", with no detail. The message should name the port and its device, and say why the open failed, for example that another program holds it. Users can then fix the problem without guessing.

The tests pin the error text exactly. There is "Error opening COM port" for a port that fails at startup, and "Error opening COM4" when a port picked from the list can't be opened. Both messages drop the reason the open failed, so a user whose adapter is held by another program sees the same text as one whose port does not exist. I want the message to carry the port name, where the port lives, and the cause. The settings test expects the exact form "Error opening COM port " plus TCommLink::PortWhere(3) plus ": in use by another program: close it first".

In these CommWindow tests the reason depends on the platform and the environment, so I shouldn't match the full string. I'll assert that exactly one error is reported, then check only the stable prefix. That is "Error opening COM port COM<number> " for the startup case and "Error opening COM4 (" for the list case, and I'll print the actual message when the check fails. The formatting of the open-failure message in the link code, and how PortWhere describes the device, still need changing to match.